Checking whether a kept version's listing is complete reads the listing itself, and the folders above each file it names, in a way that can pass through a link. Only the last part of each listed file is read without following one. The undo path, meanwhile, reads these files without following a link in any part. So the two can disagree about the same folder. The check should read the listing and every listed file the way undo does, trusting only from the program directory down. Undo also needs the kept listing's sums to tell whether an old file is back in place when the mark's own sums cannot tell.

Today `ListadoCompleto` takes one path. It opens it with `QFile`, which follows links, and it takes the listing's folder from `QFileInfo`. For each listed name it calls `SumaSha256(carpeta + nombre, false)`, which probably avoids a link only at the last part of the path. It returns true only if every line matched and at least one did. The installer code already has a helper that opens a file by walking each part of the path with `lstat` and then opening with `O_NOFOLLOW`, and it reads listings through it. I am moving that helper into a shared `sin_enlaces.h` so this file can use it too. The check then reads the listing with `LeerBytesSinEnlaces(carpeta, listado)` and each file with `LeerSinEnlaces(carpeta, conservados + nombre)`. Here `carpeta` is the program directory, and `listado` and the names are relative to it. Anything that is not `ClaseFichero::Fichero` fails, and so does a sum that does not match.

I am splitting the parsing into `SumasListadas`, which returns a hash from name to sum. It returns nothing for a listing that is unreadable or reached through a link, for a malformed line, and for a name that is absolute or contains "..". `Deshacer` needs exactly this map. When the mark cannot say whether the old file is back, because it has no sum or says the file already had the new bytes, the old file's listed sum decides. `ListadoCompleto` builds on the same map and still rejects an empty listing.

The signature changes from one path to carpeta plus a relative listing, so every caller needs a look. The listing's own folder prefix is worked out from the last '/' in `listado`. A listing at the top level has no prefix. Because the map is a hash, a name listed twice keeps only its last sum, which is a change from checking every line. Tests should cover these cases: a link at an intermediate folder or at the listing itself, which must fail; a listed entry that is a directory; a bad line; a ".." name; an empty listing; a correct complete set; and a name listed twice.